On Linux, when any code in our process opens the database file or its shared-memory file and then closes it, the kernel silently drops every POSIX lock the process held on that file. The database connection doesn't notice and keeps writing without its locks. Another process sharing the file can then corrupt it or lose changes. Such a write should be refused and nothing written. The user should see a critical box reading "数据库文件【path】的锁已丢失（该文件被另外打开后又关闭），为免丢失或损坏数据，这次修改没有写入数据库，请重新操作！", and the same text should go to the log. The next connection check should give a working connection again.

Today this test file covers only one property of the shared database file: its write-ahead log survives every close, batches come back empty, integrity_check reports "ok" and T_FMField still holds 11 rows. Nothing covers what happens after the process loses its locks. I expect the connection currently writes on as if nothing happened.

The cause is how fcntl locks work. They belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases all of them, no matter who opened that descriptor. A harmless read-only open, a 16-byte read and a close, done by unrelated code, is enough. It can hit the main database file or the "-shm" file. After that SQLite believes it holds locks that the kernel no longer records, so a second process can interleave its writes with ours.

I don't want to guess when this happens. I want to ask the kernel. A small helper reads /proc/locks and lists the files this process holds a POSIX lock on, counting only granted locks and not waiting requests. Files are identified by device and inode, with links followed, so a path spelled differently still matches. The connection can then report whether its locks are still held, and check this before a write goes through. Two alternatives don't work. Keeping a private descriptor open doesn't protect anything, because any close releases everything. Re-acquiring locks after the fact is also too late, because the window has already passed. When the file or the kernel list can't be read, the helper returns nullopt. I still need to decide what the connection does in that case, and I shouldn't assume the locks are fine.

The refusal has to cover three shapes of write. A standalone statement such as AddBatchRemark should return false. A transaction begun after the "-shm" file was opened and closed should throw DbError. A transaction already running when the main file is touched should throw DbError on Commit. That last one is the subtle case: the check has to happen at commit time too, not only at begin. In every case the database must stay unchanged, the box must appear exactly once with MsgIcon::Critical, and the log must contain DatabaseSource() followed by ':' and the box text exactly once. That means no duplicate report when a failure happens both inside the statement and at rollback. Afterwards the lockless connection should be dropped, so that the next CheckConnection opens one that holds its locks again.

Beyond the helper, the connection wrapper, Transaction, and the single-statement helpers all need to route through the same check and the same report. I'll look at where DbError is raised today, so that the box isn't shown a second time by an outer handler.

The test loops over the three cases. Before each one it asserts CheckConnection() and locksHeld(), clears the recorded boxes and queues an Ok answer. After each one it compares the box text against databasePath(), counts the log line with a small countOf helper, removes the daily log, checks that Remark is still null, and checks that the locks are held again. At the end, a plain AddBatchRemark must succeed, store the remark, and show no box. I'm adding std::function to hold the per-case actions.